The pre-run check that confirms the Firebird 3 and Firebird 5 command-line tools are present and report their Firebird version is slow. The conversion cannot start until this check finishes, and each tool is asked for its version one after another. Every query starts a separate process, so the wait grows with the number of tools and folders. The check should finish noticeably faster. It must still produce exactly the same results and messages as today, such as a missing tool, no version reported, or a missing folder, and it must keep the results in the same order.

Today RevisarHerramientas walks Herramientas() for a folder. For each name it builds the path with RutaHerramienta, checks QFileInfo::isFile, and then calls VersionHerramienta synchronously. That call starts the tool as a process and waits for its answer. Revisar calls RevisarHerramientas for the Firebird 3 folder and then for the Firebird 5 folder, one after the other. The total wait is therefore the sum of every process start, even though the queries do not depend on each other. That delay is the cost the user sees before the run begins.

I will launch the queries concurrently with std::async(std::launch::async). The per-folder loop becomes two passes. The first pass starts a future for each tool file that exists, and stores an invalid, default-constructed future where the file is missing. The second pass runs in Herramientas() order, so a missing tool is still reported by checking !valid(). The first failure in list order still produces the same "falta la herramienta" or "no indicó su versión" message. I prefer this to QProcess with an event loop or QtConcurrent because it needs the least restructuring and keeps VersionHerramienta unchanged. In Revisar, the Firebird 5 check runs in its own async task while the Firebird 3 check runs on the calling thread. Its result is taken with get() in the same stream position, so the order of revisiones stays the same.

There are edge cases. An early return drops futures that have not been read yet. std::async futures block in their destructor, so the return still waits for the other version queries to finish, but it leaks nothing. VersionHerramienta and RevisarHerramientas now run on worker threads. I still need to check that they touch no thread-affine Qt objects and no shared state. Herramientas() is called again in the second pass and indexed by i, so it must return the same list both times. Tests should pin down that the messages and their order are unchanged: a missing folder, a tool missing in the middle of the list, and an empty version.